The main window class carries all the window-docking state and logic itself: the dock, the docked-window registry, playlist-window setup and showing, and dock-move handling. This makes it large and hard to test. Docking should live in its own part of the main window while behaving exactly as before.

Today `ShowEngineOutput` reaches straight into the `dock_` member. If a dock exists, it takes the output window's handle and hangs a `DockMoveWatcher` on it that sends `WM_DOCK_MOVED` to the main window. Then it calls `dock_->AddWindow` to place the window below the main one. Once the dock and the dock windows move into a separate docking member, `dock_` no longer exists here. This function must get the dock another way.

I use the existing `Dock()` accessor instead of reaching into the new member from here. `Dock()` is already the public read path for tests and other parts, so every caller goes through one place. I bind the result in the `if` so the null check stays. That matters because the dock is probably only created when the window is laid out, so the output window may be shown while no dock exists yet. In that case it should still appear, just undocked. The watcher still sends `WM_DOCK_MOVED` with the handle; the message handler now passes it on to the docking member.

A test should check three things:
- With a dock, the output window opens docked below the main window.
- A drag that ends near the main window docks it again.
- Showing it before any dock exists does not crash.